When a burn ends, the burner only gives the host a text: empty means success, otherwise it explains the error or abort. Callers such as the command-line tool must judge from that text how the burn ended, which is fragile. Also, when a burn is refused up front, the text stays whatever the previous burn left, though the callback reports the refusal. Hosts should be able to ask how the last burn ended, in a form not tied to message wording, and get it together with the matching text. The class also carries never-raised events and unused properties that should go.

Right now the end of a burn flows through one path on the write thread and another on the caller's thread. On the write thread, TThWrite::Complete reads the cache's StatusText under the device lock and passes it to DeliverWriteDone. That stores it in writeDoneText_ under textLock_, then hands over to the host's thread to raise OnWriteDone. On the caller's thread, ReportFailure just raises OnWriteDone with the text and stores nothing. So after a refused burn, WriteDoneText still returns the last delivered text, which may be an empty "success" from an earlier burn. The callback and the getter then disagree.

The deeper gap is that the only result is a string. The cache reduces every ending to StatusText, where empty means all went well and anything else is "the error or abort that ends the burn". A caller that wants to treat an abort differently from a drive error, or pick an exit code, has to interpret wording. I want a small outcome value kept beside the text from where it first arises. The cache keeps the first reason it is given and should keep the outcome for that same reason. SetStatusText gets an outcome argument defaulting to failure, so existing callers stay correct. A new Outcome reports success while the text is empty. Complete reads both under the same device lock, so they cannot come from different moments.

On the burner side I add a single RecordWriteDone that writes text and outcome together under textLock_, plus a WriteDoneOutcome getter that reads under the same lock. Both DeliverWriteDone and ReportFailure go through it, so a refusal now records failure before the callback fires. I considered widening TWriteDoneEvent to pass the outcome. But every host's handler would have to change, and the text-only callback is enough when the outcome can be fetched right after. A parallel getter is the smaller step. The command-line tool can hold an outcome next to its result string. Its Verify returns a richer result instead of a string, and its callers need a look for how they map outcomes to exit codes.

While reshaping the interface I drop what nothing uses: OnEraseDone (its own comment says it is never raised), OnAddFile and OnAddDir with their event types, IsStored for a layout streamer, the ISO file name property, and SetJolietFileSystem. Cache members such as Lock/Unlock, Aborted, ProducerBusy, ConsumerBusy, CurrentFile, ImageFileName, BlockSize, Ended and WaitFor go as well. I still need to search the project so no test or host reference survives. The Joliet flag stays readable and still defaults to true.

Edge cases: before any burn, the stored outcome starts as success with empty text, the same as the text's current empty start. If the cache sees an abort and then a read error, the first reason must win for both text and outcome, not text from one and outcome from the other. KeepFirstStatus exists for that. OnWriteDone on the host thread reads WriteDoneText, which is already recorded by then, so a handler calling WriteDoneOutcome sees the matching value.

Tests should pin down that a refused burn leaves WriteDoneText equal to the reported reason and WriteDoneOutcome as failure, even after an earlier successful burn. A clean burn should report empty text with success. A status set without an explicit outcome should read as failure. A second status after the first should change neither text nor outcome.